The data-driven test that exports a plan's departure, arrival and approach procedures and reads them back has two problems. When a check fails partway through a row, the test leaves the shared fixture plan in its rebuilt-with-transitions state, so later rows and later tests run against the wrong plan and fail for unrelated reasons. The test also carries rows that repeat what other rows already pin down or check almost nothing about procedures. I want the fixture always restored after each row, however the row ends, and a leaner table.

Today each row of the procedures export test chooses how to prepare the fixture. For "main" it calls m_plan.build(); otherwise it calls m_plan.buildTransitions with flags for SID, STAR or route-made-first. The plan is then rendered through the exporter's template, the output is reduced to comparable lines, re-imported, and the procedures compared. Only at the very end does the test call m_plan.build() to put the fixture back.

The cause of the leak is how QCOMPARE and QVERIFY2 work: on failure they return from the test function. Any row that fails a comparison skips that final m_plan.build(), so the next row, or the next test such as clipboardBriefingIsTheOperationalFlightPlan, inherits a plan built by buildTransitions. One real failure then shows up as a cascade of misleading ones. I could put a build() before every early exit, but that is fragile. A qScopeGuard that calls m_plan.build() runs on every exit path, including the macro returns, so I declare it right after fetching the data and drop the trailing call. That needs QScopeGuard included.

With the guard restoring the plan after every row, the explicit build() for "main" becomes redundant: the fixture is already the main plan when a row starts, provided it is built before the first row. That is probably done in the test's setup, but I need to confirm, since a "main" row running first would otherwise render an unbuilt plan. Non-main rows still call buildTransitions as before.

On the table, several rows add little. The FMS 11 rows for "chosen with the procedures" and "route made first" expect exactly the same fms string as the SID- and STAR-transition rows, so they probably pin down nothing the others do not. The X-FMC row compares only the en-route codes, "COLTA DUNOP", and never touches a procedure, which makes it a weak fit for a procedures test. The FlightFactor A320 row expects the same route tokens as the IXEG 737 row, apart from its header and cruise fields, so it overlaps heavily. Removing them keeps GTN, FMS 11 and IXEG coverage for each preparation mode and for the approach transition case. If X-FMC or FlightFactor lose their only round-trip coverage this way, that deserves a separate check elsewhere.

Dropping X-FMC also lets the parsing loop simplify: nothing splits on '|' any more, so every line splits on spaces, and the only branch left distinguishes FMS 11, where procedure-related lines are kept whole and six-field waypoint lines contribute their second field as a code, from other formats, where every line is kept. The "route" column comment should lose its X-FMC clause to match.

The test should still pin down that each remaining format round-trips the chosen procedures and transitions, including the approach's own transition SAMEL rather than the plan's first fix. Beyond that, the guard itself is what matters: a failing row must leave m_plan as build() produces it, so a failure stays local to that row and does not spill into later rows or the clipboard briefing test.